Decoding large query replies is slower than it should be. The string arena's chunks and a result set's row-id and cell arrays are multi-megabyte blocks that come from the general heap, so they are backed by ordinary small pages. That means many page faults and TLB misses when replies are big. Blocks of this size should be backed by transparent huge pages where the system supports them. Small replies should stay on the normal heap. Decoding behaviour, including the failure paths, must not change, and every block must still be released correctly.

Today `string_arena::alloc` mallocs each chunk as `sizeof(chunk) + size`. The size is capped at a 4 MiB step, so a full chunk comes out slightly larger than 4 MiB. `decode_body` mallocs `sids` as `nrow * 8` bytes and `cells` as `ncells` cells, using a minimum of one cell. `~result_set` simply frees both arrays. I want these to go through the platform large-block allocator instead. It uses malloc below 2 MiB and above that an anonymous mapping advised with `MADV_HUGEPAGE`. Its free takes the byte count, because the count decides whether the block goes to `free` or to `munmap` of the rounded length. So every release has to pass exactly the size that was requested. The arena can pass `sizeof(chunk) + head_->size`, as long as `c->size` still records the size that was requested. I also shrink the step by `sizeof(chunk)` so that a full chunk is exactly 4 MiB and does not round up to 6 MiB of mapping. The zero-cell case no longer needs the `ncells ? ncells : 1` guard, because the allocator already turns zero into a one-byte malloc.

The harder part is the result set destructor, which now needs `nrow` and `ncol` to rebuild the sizes. At present `nrow` is written only on success and is forced to 0 on failure. So I set `nrow` right after allocating, and I drop both the reset and the final assignment. This presumes `ncol` is already set by then, which I need to confirm. It also presumes that nothing else reading `nrow` on a failed result set relied on it being 0. That old comment about "nothing after the failing cell" needs a check before I drop the reset. The early failure branch also runs the destructor, where a null pointer is a no-op. The destructor must compute the product the same way `ncells` does.

Tests should decode bodies whose cell and row-id arrays fall both below and above 2 MiB. They should include a zero-row reply and a decode that fails partway through a large body, and they should check that destruction is clean. An arena test should cover both hint-sized chunks and full-step chunks.